The wait walk over the main window's commands cannot promise that the older-sign info command (LegacySignInfo1) ever reaches its wait. That wait lasts only while the link to an older sign is tried, and on a busy machine the walk's second start can come after the attempt has already failed. So the command is left out of the list of waits the test checks: it is walked only when luck allows and is never required. I want that command, and every command in the older-sign menu, to reach its wait on every run and on any machine, whatever serial ports it has. Then LegacySignInfo1 can be checked like the other main-window commands.

Today the test loops over every named action and runs each one in a window of its own. The dialog walk drives the command twice. For the older-sign commands, the command tries the link to the sign with whatever transport the settings give. Which transport that is depends on the machine and its serial ports. The attempt probably fails fast, and the window's wait lives only as long as the attempt does. If the walk's second start comes after the attempt, nothing is reached. That is why the expected list carries a note leaving LegacySignInfo1 out.

The dependable fix is to give the link something real to talk to. A fake sign of the older kind, listening over TCP on 127.0.0.1, makes the attempt independent of serial hardware. Because the link's attempt runs the events from its first step, the walk gets to try the wait before the link can end it. I'd rather do this than lengthen timeouts or retry the walk, because either of those would still race on a loaded machine. I create one fake sign for the whole test. Inside the walk, I attach it to the form's sendLink only when the action is found in the LegacySignMenu, so other commands keep their present behaviour.

Attaching almost certainly rewrites the link's settings: useInternet, useModem, the internet address and port, and the times. The window stores the link at its close, and the next window starts from those stored settings. Left alone, every later action would start pointed at a sign that only exists for this test. So, before the command, I note those five fields and put them back once the walk is done, checking that form still exists. As a second guard, I read signcomposer.ini and registry.ini, if present, before each action. A small guard object writes them back on scope exit, but only when the action was an older-sign one. This keeps untouched runs from rewriting files needlessly. It also still restores them if an expectation bails out early.

The box-walk helpers need hardening too. Turning the events while a window is shown can let a command delete the window the walk stands on. A program remakes its dialogs after a change of language once none is in use, and deletes the old ones. The window-meeting code and ShowThenCancel currently hold raw pointers and references across processEvents. I'll hold them with QPointer, skip or stop when the window is gone, and let a deleted window end only its own walk. The boxes should still be raised over the owner's remaining windows. I'll also check whether anything else holds a widget across a turn of events.

For tests, the main check is that LegacySignInfo1 joins the list of waits the main window's commands must reach. The note explaining its absence goes. The helper change gets its own test: two stay-on-top windows of distinct classes, and a road whose command deletes the first. It should pin that the first pointer is null afterwards and that no message road is recorded over the deleted window's class. It should also pin that exactly one message box is met over the second window, and that no boxes are left in front.

One edge I want to watch: the settings snapshot is taken before the window starts, but the restore only runs for older-sign actions. If some other command also writes the ini files, that is existing behaviour and not this change's concern. I'll also make sure the fake sign outlives every window that might still be linked to it, which is why it is declared before the walking lambda.